Several functions leave parameters unnamed, such as the overrides of child and indexOfChild and the accessibility factory. That reads poorly and probably trips a lint check. Each parameter that stays unused should be named in a comment, with no change in behaviour, to match the cleanup across the project.

In this file, the AccessibleAnnouncer overrides child(int) and indexOfChild(const QAccessibleInterface*) ignore their argument and return nullptr and -1. The accessibleFor factory takes an unnamed const QString& and only looks at the QObject, returning a new AccessibleAnnouncer when qobject_cast to Announcer succeeds. Unnamed parameters hide what the value would have been. A linter, probably a readability check on unnamed parameters, flags them.

I could give the parameters real names and silence the unused warnings with Q_UNUSED or [[maybe_unused]]. But a commented-out name documents intent and cannot trigger unused-parameter warnings. It also matches what the sibling files do for accessibleFor, accessibleWindow and paintEvent. I use index, child and className, the last following the other factories. Nothing about behaviour changes, so no new test is needed. The existing accessibility behaviour, the Announcer message as Name and no children, should still pass as before.